The Print button on step eight of the main window has a tooltip but does nothing when clicked. Users expect it to let them print their finished character profile, to a printer or to a PDF file, so the button needs to work.

Today buildStepEight creates m_cmdPrint and gives it kPrintTip, but only m_cmdProfileSave is connected to a handler, so clicking Print has no effect. The print options dialog lives in output/frmPrint.h, and the actual printing in PrintProfile, which takes a PrintJob with choices and an optional pdfPath. So I only need to include that header and connect the button's clicked signal to showPrintOptions(), following the same lambda style as the save button. Putting the dialog and printing logic here inside frmMain would crowd the main window.

The dialog has to list printers, and I want tests not to depend on the machine's print queues. So the Platform interface gets printerNames and defaultPrinterName. Their defaults return empty values. QtPlatform answers from QPrinterInfo. The test platform returns lists that a test sets. A test should pin down that the dialog copes with no printers at all, for example by offering PDF output only. It should also check that a named default printer is picked first. A small benchmark that prints a full character to a PDF file measures PrintProfile's speed.